When a work file or design file is repaired, the compaction into the scratch copy carries over indexes that the rebuild step right after it makes again anyway. That costs time on big files and can trip over damaged index data. The compaction should leave out the indexes the following rebuild will remake, for files whose kind is known.

Today repairSteps calls CompactDataFile with only the path, kind and lost rows. It looks up the host kind with hostkind::findByKey only after compaction succeeds. CompactDataFile can now take an optional predicate that tells it which indexes the rebuild remakes. WorkFileRemakes and DesignFileRemakes answer that question for their plans. So I move the findByKey lookup ahead of the compaction and pass the matching predicate. I pick it with a switch on kind.rebuild, in the same way rebuildOf picks the rebuild function, and hostkind::Rebuild::None maps to nullptr.

An unknown kind passes nullptr, so its compaction keeps every index. The existing "cannot repair" path after compaction still handles that case. I keep the lookup single and reuse hostKind below instead of looking it up twice. Tests should pin down three things. A work or design file compacts without the remade indexes and still ends up with them after the rebuild. A None kind compacts with the full set. An unknown kind is still reported as not repairable.